When a file stream fails to seek, query its size or resize, the error just says "Stream seek error" or "Stream size error". Read and write errors on a file stream already name the file, so these should too, for example 'Stream seek error on file "name". Illegal seek' for a pipe. Also, when opening or creating a file fails because another open's share mode refuses it, the message only gives the terse OS reason. It should say plainly that the file is being used by another process and keep the OS text alongside it. Users and logs need to see which file failed and why.

Today TStream has virtual ReadErrorText and WriteErrorText, and TFileStream overrides both to add 'on file "name"'. ReadBuffer builds its exception from ReadErrorText, and the write path presumably does the same with WriteErrorText. THandleStream::Seek, Size and SetSize do not follow this pattern. They pass the literals "Stream seek error" and "Stream size error" straight to WithReason. A TFileStream that fails to seek, for instance on a pipe, therefore gives no clue which file was involved. The fix is to apply the existing pattern consistently, not to invent a new one.

So I'll add two more virtuals to TStream, SeekErrorText and SizeErrorText, with the same generic text as the current literals. THandleStream's Seek, Size and SetSize will call them. TFileStream overrides both, in the same style as its read and write overrides. The header needs the declarations in TStream and the protected overrides in TFileStream. The constructor's documentation should also mention that later errors name the file. I could have had TFileStream override Seek, Size and SetSize and catch and rethrow the exception, but that duplicates logic. The virtual-text hook is already there and costs nothing.

For open failures, OpenFileHandle currently chooses between EFCreateError and EFOpenError and calls WithReason with the OS error. I want a sharing violation, as IsSharingViolation(e) reports it, to produce the long, Windows-style sentence "The process cannot access the file because it is being used by another process", followed by ErrorText(e) in parentheses. That way the platform's own wording is not lost. Every other error keeps WithReason("", e) appended to the prefix. I'll build the text once and then throw whichever exception class fmCreate selects, so the choice of class does not change. The sentence belongs in a named constant so it reads clearly at the one place it is used. I need to check that WithReason with an empty prefix produces exactly the ". reason" suffix the old combined call did. Otherwise ordinary open and create messages would change shape.

On POSIX, a share-mode conflict probably surfaces as EBUSY, and IsSharingViolation has to agree with that. The helper ReadWholeFile elsewhere formats its own open error and is not affected by this.

The test's Expected helper should produce the new sentence, with strerror in parentheses, when the error is EBUSY, and plain strerror otherwise. It needs cases that open a file twice with conflicting share modes, for both open and create. There should also be a seek or size failure on a non-seekable file, such as a pipe, that checks 'Stream seek error on file "name"' followed by the reason. And plain THandleStream errors should still read "Stream seek error" with no file name.